The process-wide lock over the object registry, the ownership table and the linked image pointers is exposed to every caller as a bare standard mutex. Callers should not depend on that concrete type, so the lock's implementation can change in one place without touching each user.

Every guarded section takes `std::lock_guard` on `state_mutex()`, which hands out a heap-allocated `std::mutex`. That includes `var_value` and `pointer_write_proc` here, which guard reads and writes of `links.ids`. The header that declares it pulls in `<mutex>` only for this, and that ties all callers to one specific lock type. I am replacing the accessor with `state_lock()`, which returns a `StateLock&` declared in its own header. Any later change to how the lock behaves then lives behind that type, probably to add checking or instrumentation. I keep `std::lock_guard` with deduced template arguments at every site rather than adding custom guard helpers, so `StateLock` only has to provide `lock()` and `unlock()`.

The rename touches the registry, the instance-command code and this file, and any remaining `state_mutex` user will fail to compile. In `var_value` the id is copied under the lock, and `lookup` is called only after the guard's scope closes. That order still matters if `StateLock` stays non-recursive, because `lookup` takes the lock itself. Tests should check that reading and writing linked image variables still round-trips ids, including when the viewer thread's interpreter runs concurrently.